Installing a bundle sends every entry of the archive through libzip, and the zip is held in memory anyway. Plain entries, stored or deflated, should be read straight from those bytes so extraction costs less. The outcome must not change in any way: an intact archive gives the same files, and a damaged one gives the same error text libzip gives today. Corruption in the data, the sizes, the CRC or the local header must never produce files or messages that libzip would not. A test should prove this agreement across a range of damage.

Today each file entry goes through write_entry. It opens the target with O_NOFOLLOW, loops on zip_fread into a COPY_BUFFER-sized buffer, writes each chunk out, then sets the mode and closes the file. libzip checks the CRC while it reads, and its zip_file_strerror text becomes our error. That text is the contract: callers and tests compare error strings, so whatever the fast path does, the text has to stay libzip's.

The plan is to split out a write_file helper that creates the file and takes a `fill` callback. The libzip path becomes one `fill`. A raw path, write_raw_entry over detail::read_raw_entry, is another. When the raw reader finds that the data did not come out exactly as recorded, it returns false instead of an error. The file is then left for libzip to write again, and libzip's own result decides. I choose this fallback over writing our own error messages because matching libzip's wording for every kind of damage would be fragile. Letting libzip redo the suspect entry means it stays the only arbiter of failure. While in write_file I also start the write-out with sync_file_range on Linux, so the flush before the rename has less left to do.

Because agreement is the whole promise, I need to turn the fast path off for a reference run. A testing-only set_direct_reading(bool) in the header does that. The test sets it, extracts, and restores it to true right after, so a failing case cannot leak the setting into later tests. The fuzz harness in the checking header should make the same comparison on every input: the same success or error text, and on success the same scanned tree.

For the unit test I build one archive with several shapes. server.js is tiny. big.js is about 700,000 bytes of repetitive lines from a seeded mt19937, compressible but long enough to span several inflate buffers. raw.bin is a stored 20,000-byte entry, empty.js is empty, and last.js is small and comes last. I damage copies at fixed offsets. In the central directory record those are the CRC at +16, the compressed size at +20 and the uncompressed size at +24. In the local header they are the extra length at +28 and the first name byte at +30. The data start comes from the local name and extra lengths at +26 and +28. A small scanner finds each record by matching the "PK\3\4" or "PK\1\2" signature a fixed distance before the name.

The cases cover the ways a direct reader can go wrong. A flipped deflated byte and a flipped stored byte test the data. A deflated stream cut 40 bytes short, or followed by 8 extra bytes, tests where the stream ends. The recorded size is made one larger or one smaller, and the CRC is bumped. A compressed size is pushed past the end of the buffer by 1 << 30. The local extra length grows by 4, and the local name disagrees with the central one. Both stored sizes grow by one, and the empty entry is given a size of 3. Together these test bounds checks, the end of the inflate stream, size checks and header consistency.

For each case the test extracts twice into fresh folders and requires identical result strings. Files are compared only when libzip succeeds, since what sits in staging after a failure is not part of the contract. The intact case must also succeed, and big.js must come back byte for byte, so a fast path that always agrees by failing cannot pass. The test needs the functional and map headers.